The cache benchmarks only time export for small generated frames. Nothing measures the case that matters most in production: a million-particle frame that another tool wrote, with every channel filled, read in and written back out. We need that figure so regressions at that scale show up. The floor benchmark also hard-codes the file layout (header size, record size, field offsets, version), so it can silently drift from what export actually writes. Finally, the benchmarks locate the app and Python folders relative to the compiler's idea of the source file path, which breaks in some build setups.

Today `write_bin_directly` builds its floor file by hand. It assumes a 356-byte header, 110-byte records and a 6-byte footer. It pokes the magic 0xFABADA, version 9, `fluid_type_pressure` and fps 30 into fixed offsets, then writes positions swapped z, y, x, scale at offset 94 and id at offset 106. That duplicates knowledge the exchange code already owns. If the generated layout changes, the "floor" no longer describes the bytes export produces, and the comparison quietly stops meaning anything. I want the floor to ask the exchange layer for the layout instead. It can use `bin_layout(bin_generated_version)` for record size and field offsets, `bin_header_size` and `bin_footer_size` for the framing, and `encode_bin_header` for the header. Including `exchange/bin_file.h` brings those in.

For the header I only set the particle count on a default `bin_header` and let `encode_bin_header` fill in the rest. I still need to confirm that the defaults match what export writes for generated frames: version, fluid type, fps. Otherwise the floor file differs from the real output in more than timing. The position now goes in as `p.position.v` unswapped. I should check that this matches the layout's position field. For a timing floor the byte values matter less than the size and the single write, but it should still be a plausible file.

The bigger gap is scale and provenance. The existing export figure uses 10,000 generated particles. A frame imported from another tool at version 11 carries every channel, and export is meant to pass those records through. That path never gets timed. So I add a million-particle case. I build a version-11 file in memory, sized from `bin_layout(11)`, and fill everything after the header with seeded uniform floats so every channel holds data. The fixed seed keeps runs comparable. Then I encode a header with version 11 and the count, and stamp sequential ids at `layout.id` in each record, so ids are unique and the import doesn't collapse particles. The random fill also overwrites the footer bytes. I need to check that import tolerates arbitrary footer contents, or else zero them.

The file goes through `import_bin` into a frame set. Then I point `window.cache_files` at a fresh output folder via `plan_cache_save` and time only `export_bin`. Import stays outside the timed region because it already has its own figures. Setup is one file write through `std::ofstream`; timing it would only add noise. I also print the particle count and the output size to stderr. That makes it obvious whether all particles survived and whether the records really passed through at full width, which the timing alone would hide.

The folder root currently comes from `QFileInfo(__FILE__)` plus "../". `__FILE__` can be relative or rewritten depending on how the build invokes the compiler, so that is fragile. Using `KAVRIN_SOURCE_DIR` is sturdier. That means the build must define this macro for the benchmark target, so the build files need a look.

What should a check pin down? After export, the reported particle count should be one million. The output size should equal header plus one million times the version-11 record size plus footer. That proves pass-through rather than down-conversion to the generated layout. Separately, the floor file's size should match a real 10,000-particle export.